Our benchmark programs each carry their own copy of the same "run the work N times and take the median time" helper. The image-build benchmark also defines its own do-nothing editor, clipboard and main-frame stubs. The copies can drift apart, and anyone adding a benchmark has to paste them again. The timing logic should live in one shared place that every benchmark uses.

In this file, a local `measure(runs, work)` runs the callable `runs` times. It records each duration from `std::chrono::steady_clock` in seconds, sorts the times and returns the element at `size()/2`. The image-build benchmark has a `median` function with the same body, plus a `Clock` alias. It also defines `NoEditor`, `NoClipboard` and `NoFrame` inline. Two copies of one routine under two names is the problem: a fix to one, such as handling `runs == 0`, which would index an empty vector, would not reach the other.

I'll move the routine into a shared `Timing.h` under a `bench` namespace as `median`. I take the other file's name because it describes the result better than `measure`. Then I delete the local function and the `Clock` alias here and switch the four call sites to `bench::median`. The headless link stubs go into their own header for the same reason.

The behaviour must stay identical: same clock, same seconds unit, same upper-middle element for even run counts. That keeps the reported numbers comparable with earlier runs. I should check that `<algorithm>`, `<chrono>` and `<functional>` are still needed here or come in through the new header. The build files also need to be checked so both benchmark targets can find the header. The simplest test is to run both benchmarks and confirm they still compile and print their tables.